Saving and loading puzzle files is done with Qt file classes inside the game's menu handlers, so the game logic depends on Qt and other platforms can't take part in file access. Puzzle file reading and writing should go through the platform like other system services. The existing behaviour must stay as it is: a size cap on reads, and a save that never leaves a half-written file.

Today mnuFileLoad_Click calls a local read_capped helper. It opens the file with QFile and reads at most kMaxPuzzleFileBytes plus one byte, so the parser can refuse an oversized file. mnuFileSave_Click writes through QSaveFile and commits only when every byte went out. I want those two operations to become pure virtuals on Platform. read_file takes a byte limit and returns nullopt when the file cannot be read. write_file replaces the file whole or not at all and returns false on failure. The caller keeps the plus-one cap, so the limit policy stays in the game code and not in each platform.

Every Platform subclass now has to implement the two functions. The fuzz platform, the fake test platform, the script platform and the Qt platform can all delegate to the same helpers, read_file_bytes and write_file_atomically, from the shared file-access service. That way the Qt types stay out of the game code. The fuzz platform's includes also follow the move of random_source and settings_store under services. Tests should pin down that a file one byte over the maximum is still refused, that a missing file gives CannotOpen, and that a failed write leaves the old file intact.